On the destination, once the pairing code's time runs out, a keyboard user presses Return on Try Again. The code field should then be back, with the focus in it and its ring visible, so they can type the new code at once. Today nothing checks where the focus lands after that choice, and it may be left on a button that is no longer there.

Escape from the accounts step should also leave the pairing behind and go straight back to looking for the other computer, not return to a pairing step that is already over.

The keyboard test walks a table of steps. Each row gives the step, how to reach it, the control expected to hold the focus, the key that chooses it, and a check that the choice happened. After the choice, while the same step is still showing and no dialog has the key window, it asserts that the focus is still on the chosen control and that this control shows its ring. That suits most rows. It cannot describe a choice that is meant to move the focus. Try Again on an expired code is such a choice: it swaps the expired face for the code field, and the button the user pressed probably goes out of sight. The right result is focus on codeField, with the ring drawn by "inputDigits", the same widget the plain "code" row names as the one showing focus.

I add two optional fields to StepKeys. focusAfter is a predicate for where the focus should be after the choice. ringAfterOn names the widget that should show the ring then. Both default to empty, so every existing row keeps its current check: the focus stays on the chosen control and its ring shows. I considered a separate test for the expired case, but it needs the same reach, press, verify sequence, and keeping it in the table means every step is held to one rule about focus. Setting up the new row means reaching the pairing step and advancing the clock by PairingManager::kSessionLifetime, so the session lapses on the destination. The row counts as chosen once codeField is visible again.

The step-back behaviour changes too. In EscapeGoesBackAStepAtATime, leaving userMapping now goes to discovery, because by then the pairing is finished and returning to its screen makes no sense. The loop therefore expects discovery, roleSelection and welcome, and no longer pairing. The navigation code that performs that back step still needs a look to make sure it skips pairing in this one case only.

Other files move in the same direction: the source keeps its code when the destination leaves, and it explains a renewed code. The keyboard test should pin down three things: the focus after Try Again is on codeField, the ring shows on inputDigits, and Escape from accounts lands on discovery.